The test row saying a run waits for another run in the same folder and then works on what that run wrote does not really prove it. The first run leaves the already-treated document. Treating that again gives the same bytes as treating the original, so the check would still pass if the waiting run used what it read before waiting. I want this promise pinned down, because a run that waited must never write its result over the other run's work.

In `EveryDataSafetyPromiseHoldsForADocument`, the waiting row starts `firstRun`. It holds the folder for 400 ms and then writes `treated` into p/Doc.docm. The row then expects the file to equal `treated` once the waiting run finishes. `treated` is the output of `insert --live` on the sample, so it is a fixed point for the run under test. Working from the fresh contents and working from the stale original both end in `treated`, and the check cannot tell them apart. The first run needs to leave something that the waiting run would turn into a different result. I could write hand-made bytes, but I would rather use real output from another command. So I produce `numbered` by running `number --codepage 1252` on the same sample in its own TempDir, the same way `treated` is built. I then run `insert --live --codepage 1252` on that result and record `numberedTreated`.

The holder now writes `numbered`, and the row expects `numberedTreated`. A waiting run that read too early would leave `treated`. It is worth confirming that `numberedTreated` differs from `treated`, and from `numbered`, or the row proves nothing again. The check that the "waiting for another trapline run to finish" message appears exactly once stays. The other rows keep using `treated`.